Every level-control widget (faders and rotaries) builds its full set of editor property objects as soon as it is constructed: text, level type, channel numbers, gain range, on/off combos, font and three colours. It also rebuilds the same label lists and default colours for each one. Large layouts load many widgets that never have their properties opened, so loading is slower and uses more memory than it should. Widgets should cost little to create and hold their settings directly. The editor objects should appear only when the property tree or a caller asks for them. Values, XML load and save, visibility rules and change notifications must behave as they do now.

Today the constructor of cZUNetLevelControlWidgetBase calls new for twelve properties: a cStringProperty, cComboProperty, cIntProperty, cFontProperty and cColourProperty objects, each parented to the widget. It then loops over them with AppendPropertyOrGroup. Each construction also calls mOnOffIndexToCodes.Labels() and parses three colour strings into QColor. The leaf fills in mChannelType, mDestChannelType, mBackgroundImage and mControlImage as raw pointers that default to nullptr. The rest of the class reaches everything through ->. So the cost of a widget grows with its editor surface, not with what it holds. The sibling cZUNetControlWidgetBase and the test leaves follow the same pattern.

I want the members to become lazy property holders (cLazyString, cLazyCombo, cLazyInt, cLazyFont, cLazyColour, cLazyImage) that keep the value and declaration data inline. Each one creates its real property object only when the editor's tree or a caller using -> needs it. Declaration becomes Declare(*this, name, default, …), which I expect also registers the entry in order, so the AppendPropertyOrGroup loop goes away. Wiring becomes Connect with a member-function pointer. The defaults that never vary (the on/off labels, a one-entry empty level-type list, and the three colours) become function-local statics so that every widget shares them. I could have kept the pointers and allocated them inside each accessor. But that would spread null checks across every getter and setter and would still need a separate way to list the properties in order. One wrapper type per kind keeps call sites almost unchanged: -> simply becomes a dot.

Several spots need care. The truth tests `if (mDestChannelType)`, `mBackgroundImage ? … : QString()`, the `if (property)` in the image lambda and `*image` in ReplaceImageId must still mean "the leaf declared this". They must not mean "the object exists yet", or an image that was declared but never materialised would quietly skip loading and rewriting. ReplaceImageId now loops over addresses of the two members rather than copies of pointers. CodeOf, SetCombo and SetComboPropertyIndex receive the address of the lazy combo, so I still need to check that they accept that type. The number and image lambdas in LoadAttributes take the wrappers by reference.

Channels() was an inline aggregate of four pointers. sChannelAddress::Of needs the members themselves, and building the address may materialise them, so Channels() moves out of line and casts away const on this. That cast is acceptable only because creating a property is a cache-like step that does not change what the widget holds. I will leave a short note on it.

The header's forward declarations of the old property classes go, and its doc comment changes to say the leaf declares the channel-type and image members, sets mLevelTypeCodes, and that the properties are lazy. cZUNetControlWidgetBase and the test leaves (cTestControlWidget::Init and cTestLevelWidget) move to Declare and Connect in the same way, with their label tables made static too. Other leaves that assign these members probably need the same treatment, and I still need to check them.

Tests should pin down several things. Default values should match the old ones: the level-type index at 0, min gain -128, max gain 10, "Min = -Inf" at index 1 and audio taper at index 0, and channel numbers at 1 within 1 to 1000. XML should round-trip through LoadAttributes and WriteAttributes with identical attributes. SetPropertyVisibility should still hide the gain range when the audio taper code is "on", and show the destination fields for "sendlevel" but not for "mainlevel". A leaf that declares no images should write empty image identifiers. Change signals such as textChanged and PropertyAudioTaperChanged should still fire when values are edited. Ideally a test should also confirm that loading and saving alone does not force every property object into existence.